When a force field file has a misspelled or stray key, such as "CutoffVDW" for "CutOffVDW" or "Charge" for "charge", the loader ignores it without a word and the default value quietly stays in force. The load should keep each unread key with the record it sits in, its line, and the known key it most likely means, so a typo can be reported instead of silently changing results.

Today the EventRouter sends each key to the innermost open sink. A key that sink does not read leads to a value that is consumed and dropped, and nothing records that it was there. I plan to notice unread keys in Key itself. I ask the innermost record for its keys, both the ones it reads and the quiet ones it documents as notes, and keep any key outside both. Each kept key gets a label for where it stands ("top level", "PseudoAtoms[0]", "SelfInteractions[1]"), a line number, and a suggestion from closest_name over the known keys. To build the labels I track the current member key and count array elements. For lines I count newlines in the source text from the last offset I asked about, so a file with many keys is read only once. The router therefore needs the text and a place to put the results, and when no such place is given it does none of this work.

The test has to pin down several things. Keys inside a skipped value, like the object under "comment", belong to no record and must not be reported. Case-only slips get a suggestion, while "note" and "comment" have no close name and so get none. Elements are counted from 0, and in "SelfInteractions" that count includes an array-form entry. Line numbers hold across multi-line input. Results come in document order. A misspelled cutoff leaves cutoff_vdw at 12.